The JPEG XR decoder and the JPEG XR encoder each run the codec in a forked child process. That way an assertion, a crash or an endless loop in the codec library fails only the one call and does not take down the program. Today each side carries its own copy of this machinery: the shared-memory status block, the fork, the quiet child, and the polling wait with a time limit. The two copies are nearly identical, and they differ only in small details, such as whether the SIGCHLD case is commented. I want one shared implementation that both use, with the same behaviour and the same error messages, so that fixes land in one place.

Right now DecodeJxr maps a block of anonymous shared memory and puts a ChildStatus (a Done flag plus a 256-byte Message) at its head, with pixel rows after a 4096-byte header. It then forks. The child disables core files, points stdout and stderr at /dev/null, runs JxrDecodeInto and records Done as 1 or 2 before calling _exit. The parent polls waitpid with WNOHANG, starting the backoff at 200 microseconds and doubling it until it reaches 20 milliseconds. It kills the child if the size-scaled time limit passes. EncodeInChild does the same thing with its own Unmap guard, its own ChildStatus, and a longer limit. The only real differences are the work done in the child, the limit, the names and the fallback text used in the messages, and whether a DecodeError or an EncodeError is thrown.

I'll move both pieces into the common source file. The first is a SharedBlock class with a constructor that takes the size and a destructor that unmaps the block. Data() returns null when mmap fails, so each caller keeps its own "out of memory" throw. The second is a RunInChild function that takes the status, a duration limit, a Name, a Stopped message and the work as a std::function that fills the message buffer. Because the exception type differs, RunInChild returns false and writes a Failure string instead of throwing. Each caller then wraps that string in its own error type. The alternative is a template parameterised on the exception type. That would push fork and waitpid into a header, and the bool plus string pair is simple enough. From Name I build "cannot start the …", "lost the …" and "… did not finish". These match the current texts exactly, because the callers pass "JPEG XR decoder" or "JPEG XR encoder".

Some edge cases need to survive the move. When SIGCHLD is ignored, waitpid returns ECHILD, and then the status block's Done decides the outcome. EINTR must keep the loop going. After a SIGKILL the child still has to be reaped. The message gets a forced terminator before it is used, because the child may have died mid-write. Done == 2 means the child's message is reported; anything else falls back to the caller's Stopped text. The Status reference has to lie in the shared mapping, or the child's writes never reach the parent. I'll say so in the header comment. SharedBlock should not be copyable, because a copy would unmap the block twice.

Other code has to change along with this. Both callers drop their local structs and their POSIX includes, and the common file gains fcntl, signal, resource, wait, unistd, thread and cerrno. The internal header declares the class and the struct and includes <chrono> and <functional>. The decoder keeps its 4096-byte header offset for the pixel rows.

Tests should cover three cases for both decode and encode. A normal JPEG XR round trip should still succeed. A codec failure should surface the child's own message. A child that exits abnormally should produce the Stopped text. If practical, a test should also run with SIGCHLD ignored, to exercise the ECHILD path.